Writing cleaned text back to the clipboard can silently lose to another program that copies at the same moment. On X11 our write is refused, yet we still treat it as done: we record the count as our own write and log a clean that never happened. The pasteboard interface must report a write that did not take.

Today `Pasteboard::clearAndWrite` returns a plain `std::int64_t` and its contract says it never fails. On X11 that is not true: if another program took the clipboard after the last event we saw, the toolkit refuses us as owner. The clipboard then holds the other program's contents, but we still return a count. `ClipboardMonitor::writeBack` stores that count as `ownWriteChangeCount_`, so the newer copy can be mistaken for our own write and skipped. I'm changing the return to `std::optional<std::int64_t>`. Nothing means the write did not take, and the change count has moved past every count handed out, so a reader sees the new contents as a change. I prefer this to having callers compare counts afterwards, because only the implementation can tell whether it became the owner.

Every implementation has to follow. In `QtPasteboard`, I'll check through a `QPointer` that our `QMimeData` is still the clipboard's data. If not, I clear the unreported write and bump the count if the toolkit hasn't already moved it. The in-memory fake needs a way to simulate being overtaken. Its recorded writes should then list only writes that took. `writeBack` returns bool, and callers must not record stats or notify when it fails. For cleaning, that means restoring the clean state saved before the attempt. Tests should check that an overtaken write records nothing, leaves the other program's text in place, and that the newer copy is handled next.